A free run of a program is slower than it should be. Every step pays for lookups and function calls that give the same answer each time. On every step it works out again whether the step is a plain numeric one and where its operands lie, and it calls out of line to check breakpoints and button state. Long numeric loops should run noticeably faster, and their results and fault messages must stay exactly as they are.

Right now Interpreter::Execute fetches the step's OpInfo row on every call. It tests readsNumbers, which looks at the action and isRealOperation on sign.front(). It works out yThenX from left and right, and only then reads operands through operandNumber. For the constant operand that means parsing the constant's text with lenientNumber every time. IsBreak, RunButtons::enabled and realArithmetic are all out-of-line calls the running loop makes after every step. None of this changes while a step's code stays the same. So I want to decode it once, in a private decode() that the constructor calls and that setCode also calls, because setCode can change op. The result goes into a small NumericPlan member: kind (Other, Real or Compare), sign, comparison, first and second roles in reading order, a swapped flag, and the result role.

I could cache just a bool and keep reading the row in executeNumeric, but then the swap logic would still be redone per step. Storing the order keeps the rule that x is read before y. The constant's number goes through Constant->number(); I still need to check that this caches and still falls back to 0 without a constant. Underflow rules must stay as they are: multiply with both operands nonzero and divide with a nonzero dividend may underflow to 0. Divide by zero still faults. Tests should pin down "y-x" order, compare results, each fault's written text, and a setCode that turns a numeric step into a non-numeric one.